Several source files each carry their own hand-written ASCII helpers, such as a digit test, lower-casing and tables of powers of ten, with slightly different signatures and scopes. One shared definition is wanted so the copies cannot drift apart and the callers read consistently.

In this file, is_own_suffix checks each character of the name's tail with its own inline range test for '0' through '9', accepting '-' as well. The scanner and the Shift_JIS code define private is_digit copies, and the number formatting has its own pow10 table. I am moving these into the shared stream ASCII header. Here the inline range becomes stream::is_digit. I cast the char to unsigned char first so that bytes above 0x7F, which are common in Shift_JIS names, still compare correctly as not digits. The accepted set must stay exactly the ten digits plus '-', and an empty tail must still return false.

In write_overflow_line I also drop the stream::view wrapper and pass line directly to stream::put. That only works if put has an overload taking the result of line_of, which I probably still need to confirm. A test should show that temp names with digits and dashes are still recognised, that letters or high bytes are rejected, and that the MAX= overflow line comes out byte-for-byte unchanged.